Two diagnostics disagree with pyflakes. A syntax error in a string forward annotation (F722) is reported at the string itself, while pyflakes reports it at the function definition or annotated assignment that owns the annotation. This applies to parameter annotations, return annotations and annotated assignments. Separately, the check for undefined names listed in `__all__` also flags names that module-level extend/append forms add, and pyflakes does not flag those. Both should match pyflakes, so that positions and counts line up for users moving over and for comparison tests.

Today `annotation` takes only the annotation node. When that node is a plain string, `defer_string_annotation` records `range(n)`, the string's own range. The deferred `string_annotation` then reports F722 at that range. pyflakes reports the error at the owning statement: a def for parameter and return annotations, or the annotated assignment. So our location is wrong whenever the string sits inside a def or an annotated assignment.

I'll make the owner travel with the annotation. `annotation` gets a second argument. The function-definition path passes `def` both for the return type and, through `parameter_annotations`, for each typed parameter. The annotated-assignment path passes the assignment node `e`, and that includes the TypeAlias case, where the value is treated as an annotation. `defer_string_annotation` keeps `at` for resolving names inside the parsed string. It also works out a separate `error_at` from the owner and captures both by value in the deferred lambda, so nothing dangles when the work runs later. `string_annotation` uses `error_at` only for the F722 report. I prefer this to moving `at` itself, because names found inside the annotation should still point into the string.

For the owner's range: if it has a `name` field (a function definition), I use the name's range. When `override_` is not set, I pull the start back to the start of the owner, so it begins at `def` or at any prefix before it. What `override_` means is not clear from this spot, so I keep its behaviour as it is and only widen the start when it is off. An annotated assignment probably has no `name` field, so the whole statement's range is used. String annotations reached through ordinary expression walking, such as strings nested inside a subscript annotation, go through the call in `expression` with a null `TSNode{}`. In that case `error_at` stays equal to `at`, which keeps their current location. I still need to check whether pyflakes moves those too. If it does, that belongs in a later step.

The second issue is in the unused-scope pass. For a module scope, the list of `__all__` names checked for definedness is currently merged with `exports_.names`. That list probably gathers names from `__all__ +=`, `.extend`, `.append` and similar forms. pyflakes counts those forms as uses of imports but reads only its own binding's exports when it looks for undefined names. So I'll build `all_names` and `undefined` from `all->exports` alone. Whatever else still reads `exports_` for marking imports as used needs a look, to confirm it is untouched and imports named only through extend/append are not reported as unused.

Tests should cover these cases:
- F722 on a bad string parameter annotation and on a bad return annotation. Both should start at `def`, or at the name when override applies, and end at the end of the name.
- F722 on `x: "1 +" = ...` and on a bare `x: "1 +"`, both covering the whole statement.
- A bad string nested inside `List["..."]`, still reported at the string.
- A valid string annotation whose undefined name is still reported inside the string.
- A module that extends `__all__` with a name that is never defined. It should get no F822 for that name, and an import listed only through extend should not be reported as unused.